When a page is printed or previewed, a text item that is marked to be clipped to its box still draws past the box's right edge. That happens whenever its text is wider than the box. Overlong values then run into the neighbouring columns or fields and make the printed page hard to read. A clipped text should show only the part that fits inside its declared width. The whole character nearest the edge should be kept or dropped, and the text should never spill over.

At present drawText builds the font, works out the box width w and height h, and calls QPainter::drawText with Qt::TextSingleLine and Qt::TextDontClip. No flag clips the text, so it ignores it.clip and draws the whole string past the right edge. One option is to drop TextDontClip or set a clip rect when it.clip is true. That would cut glyphs in half at the pixel edge and would also cut things vertically, because h can be as small as a single pixel. What I want is to drop whole characters instead. A small helper can trim the trailing blanks first, so alignment is not thrown off by spaces. It returns the text unchanged if it already fits. Otherwise it binary-searches for the longest prefix whose horizontalAdvance fits within w, measured with QFontMetricsF built on the painter's device so that printer resolution is honoured.

Edge cases. If the cut lands just after a high surrogate, I step back one so a pair is never split. If nothing fits, the result is empty. Items drawn at natural width (the natural case) are left alone, since they have no box to fit. With right or centre alignment, the trimmed text is aligned within the box as before. A test should check that a clipped item wider than its box renders no ink beyond the box's right edge. It should also check that an unclipped item still renders the full text.